Enlarging an image to a very wide target makes the horizontal pass build weight tables and row buffers for the whole result width at once. Working memory then grows with the width. Scratch memory should stay bounded however wide the result is, and the output must not change byte for byte.

At present SCL_BuildEnlargeTables and the enlarge kernel walk all m result columns. Both start with phase 0, the kernel also with cursor 0, and add step = n − 1 modulo span = m − 1. The plan sizes the tables and row buffers by the full width. The plan is to widen in bands of at most 2^19 columns, with the tables and rows sized per band. Each band needs the phase and cursor of its first column. I derive them directly as first·step mod span and first·step div span, in 64-bit arithmetic. Replaying the previous columns would cost time and memory. Both functions take first and count. I think bands are fine because the vertical pass treats every column alike, so cutting by columns should give the same bytes. Shrinking keeps one band for the full width.

This test file already compares ScaleGreyLine with ReferenceLine at 4105, 4106 and 5000 columns. I add (1u << 19) + 3 in both orientations. That target crosses a band edge, so the second band's starting phase must carry on the quadratic rule exactly. A wrong offset would show up as wrong values at the edge.